The parsing of a TT.MM.JJJJ date from a command-line option, where an empty text means no date, is private to the tax-data handling. Other commands that take a day as an option should read it the same way, with the same error message. A shared helper is wanted.

Right now the tax-data code has a local agreementDate helper. It trims the text and returns a null QDate when the text is empty. Otherwise it parses with the "dd.MM.yyyy" format and throws prov::Error with the message "Das Datum \"%1\" ist kein Datum TT.MM.JJJJ." when the date is invalid. The helper is only used to fill AgreementDate in apply. Nothing in it is tied to agreements, so I want other option parsers to reach it instead of copying it.

I'm moving it unchanged, under the name dayFromOption, into the shared option-parsing file next to takeFlag and periodIndexFromOption. I'm declaring it in that header and adding the QDate include there. apply calls it in place of the local version, so the behaviour stays the same. I still need to check that this file includes that header. A test should pin down three cases: empty or whitespace-only text gives a null date, "01.02.2024" parses, and something like "2024-02-01" raises the German error.